The move generator pays for pin handling on every move of every piece, even in positions where no piece of the side to move is pinned, which is by far the common case. Each pawn and piece currently tests the pinned bitboard bit by bit to choose its mask. I want the generator to skip that work entirely when nothing is pinned, while keeping move generation bit-for-bit identical in content and order. Generation is the hot loop in perft and search, so removing redundant per-piece branching matters for throughput.

Right now genAllMoves computes the pinned bitboard once with pinnedPieces<Us> and passes it down to genPawnMoves and to genPieceMoves for knights, both bishop kinds, rooks and queens. Inside every per-piece loop, pinMaskOf<Us> checks ((pinned >> s) & 1) and returns either pinMask<Us>(p, s) or ALL_SQUARES. So there is a shift, mask and branch per origin square, in four separate pawn loops and in the generic piece loop. When pinned is zero the answer is always ALL_SQUARES, but the code still asks the question each time.

The cheapest place to decide this is where pinned is produced. One test in genAllMoves can route to one of two instantiations of the same generator body. I'll add a bool template parameter, MayPin, to pinMaskOf defaulting to true, and return ALL_SQUARES under if constexpr when it is false. With that, the compiler can fold the pin mask into a constant and drop the AND with it, for instance in the empty & pin & squareBit[to] tests and the pieceAttacks & pin expression. Giving MayPin a default keeps any other callers of pinMaskOf<Us> compiling and behaving as before, though I should still check whether any exist that would benefit.

An alternative the code invites is a runtime early-out inside pinMaskOf, such as "if (!pinned) return ALL_SQUARES". That only replaces one branch with another per square and doesn't let the masks vanish. Another option is duplicating genAllMoves by hand, but that risks the two copies drifting apart. A single templated body, which I'll call genAllMovesPinned<Us, MayPin>, holds the pawn, knight, dark bishop, light bishop, rook, queen and king sequence once. genAllMoves then just picks the instantiation. genPawnMoves and genPieceMoves gain MayPin as a required parameter and forward it to every pinMaskOf call, so none of the five pinMaskOf calls can silently fall back to the default. genKingMoves stays untouched, since it never took pinned.

On edge cases: in the false branch I pass 0 as pinned rather than the variable. That is correct because that branch is only taken when pinned is zero, and the value is never read there anyway. The cost is code size, roughly doubling the inlined generator per colour, which is acceptable for a hot path. Move order must not change. Both paths emit moves in the same sequence, and with no pins ALL_SQUARES behaves the same as the old mask did, so lists should match exactly. En passant is generated elsewhere and isn't touched here.

Other callers still need a look. Anything that calls genPawnMoves or genPieceMoves directly, such as an evasion generator, will stop compiling until it supplies MayPin, and each one has to choose: pass true to keep today's behaviour, or branch the same way. The king is not passed through MayPin, so its handling stays as it is.

Tests should pin down that perft counts are unchanged on standard positions and on positions rich in pins: pinned pawns with promotion squares on both colours, pinned double-step pawns, and pinned sliders that can move along the pin line. It is also worth comparing full move lists, order included, between the two paths on pin-free positions.